A report preview today offers only printing and saving as PDF. Users who want the figures of a report, such as the stock list, in a spreadsheet have to retype them. The preview should let them export the report's rows to an Excel workbook or a CSV file. The file should keep the report's column captions and its Chinese text, and numbers should come through as numbers, so the data can be sorted and summed. The same rows should also be writable to a file without opening a window, for example from a test, and the result should match what the preview exports.

Right now `PrintReport` lays a report out through `LayOut`, which runs the request's `prepare` under `RunGuarded`, builds a `BandedReport` and returns only a `PageModel`. The preview dialog receives that model. `WriteReportPdf` goes the same way without a window. Once the pages are laid out, the report's rows survive only as positioned text on pages. That text is split across pages and mixed with headers and totals, so nothing tabular is left to hand to an export.

Rather than scrape cells back out of the page model, I want `LayOut` to return the rows alongside the model. I'd build them from the layout's columns and `data.master` at the same point the pages are produced, so the captions and the row data come from the same source as the printed report. The preview dialog then gets those rows through an offer call and exposes xlsx and CSV export actions. I'd give the actions the same object names the list grids use, `ExportXlsxAction` and `ExportCsvAction`. For the windowless path I want a sibling of `WriteReportPdf` that lays out under the same guard and writes the rows with the shared table writer, which picks CSV or xlsx by the file suffix. A database error should still go to the error box and produce no file.

In this test file the preview harness has to capture what the dialog offers. `PreviewRun` needs the dialog's rows and a flag for whether both export actions exist, found with `findChild`, so it needs `QAction`. The header that declares the table writer and reader must be included as well.

The new test should be data-driven over a `.xlsx` and a `.csv` name, both with Chinese file names. It runs a CXKC stock report of three rows and checks that the preview offers export. It then writes the preview's rows, reads the file back cell by cell and pins the exact header captions (序号 through 总成本), the Chinese brand names, and numbers such as 812.5 and 1625 appearing as plain values. Finally it writes the same request directly and checks that the result reads back identically to the preview's file. That keeps the two paths from drifting apart. The reader for CSV probably now lives with the table-file code rather than the goods import, which still needs a look where it was used before.